The logger's locks (the queue watcher's lock and wake-up, the shared log-stream lock, the backlog lock and the detach lock) are plain standard-library primitives. The runtime's lock checking therefore cannot see them, so misuse or ordering problems involving logging stay hidden. The other runtime components are moving onto the project's checked locking primitives, and the logger should do the same. That way every lock taken while logging is visible to the checks. Behaviour must stay the same, including the publicly reachable log-stream lock that the logging helpers use.

Today `LogQueueWatcher` guards its count, messenger pointer and stopped flag with a `std::mutex` and wakes `await` through a `std::condition_variable`. `Logger` holds `backlogMutex_` and `detachMutex_` as `std::mutex`, and it exposes the static `sLogStreamMutex` and `logStreamMutex()` as `std::mutex&`. The logger is called from almost everywhere, including while other components hold their own locks. That makes it a likely partner in any lock-order problem, and the checker is blind to it. SignalQueue, AppCallGate, TimingEngine, the delayed executors and Machine are being moved to `tembrolexin::Mutex` and `tembrolexin::CondVar` from `core/runtime/checked_mutex.h`, so I am doing the logger in the same pass rather than leaving a gap.

I swap the member types and the static accessor's return type, and drop `<condition_variable>`. I keep `<mutex>`, because the source still uses `std::lock_guard` and `std::unique_lock`. I am replacing the explicit `std::lock_guard<std::mutex>` spellings with template argument deduction, so they follow whatever mutex type the member has. This relies on the checked mutex meeting the standard lockable requirements. It also relies on `CondVar` accepting a `std::unique_lock` over it in `await`, which I expect the other converted classes depend on too.

The changed type of the public `sLogStreamMutex` matters most. Any caller outside this class that names `std::mutex` when locking it, or stores it as `std::mutex&`, will stop compiling, so I need to search for its uses. The leaked, function-static construction in `logStreamMutex()` stays as it is, so early use during static initialisation still works. Existing logger tests should still pass, especially `await` timing out and returning once the count drops to zero or below. A lock-order check that involves the log-stream lock would be worth adding if the checker reports such cases.